The benchmark drivers no longer match the project's formatting rules. In this file, the `run_process` call for the export child and the `printf` of its peak memory are wrapped at a narrower width than the formatter now produces. A sibling benchmark has the same drift, plus a misordered include. The files should be brought back to what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay clean.

In `drive`, the export runs as a child process through `run_process`, using the path from `/proc/self/exe` with `--export`, the source root and the archive path. It returns the peak memory that later goes into `export_peak_mib`. Its argument list is split right after the `--export` literal. A later `std::printf` reports that figure against `kTargetPeakMiB`, with its arguments broken before `export_peak_mib`. Both places wrap where the formatter would not. The formatter probably allows a longer line than whoever wrapped these by hand, so running it rewraps them. The fix is to take the formatter's output as it is, not to reword or regroup anything by hand, since hand-tuned wrapping would just drift again on the next pass.

This is whitespace only. The arguments, the format string, the `(target <= %.0f)` text and the order of evaluation all stay the same. The companion benchmark gets the same treatment: its `write_data_document` lambda and its combined peak-memory `printf` are rewrapped, and the `<string_view>` include moves ahead of `backup/backup_documents.h`. No new test applies. What matters is that the format check passes and the benchmarks build and print the same lines as before.